When the caller has already given up on a request, the input-change check still re-reads every opened input whose writers may have changed it. Nobody will use that answer. The check should skip this costly re-read once the call is abandoned, and still report what it cheaply knows.

Right now InputChange first compares each opened input's current state, from StateOf on its fd, against the state it was opened with, and notes INPUT_CONTENT_CHANGED on a mismatch. Then, if reads differs from current->readsLookedAt, it goes over current->files again. For each input with writers it calls ReadAsNow, unless a change is already recorded. That second pass re-reads content and can be expensive. It runs even when the caller has stopped waiting, so the work is wasted.

I'll add a CallAbandoned() test to the condition that guards the re-read loop. The cheap stat comparison stays as it is. current->readsLookedAt is still set to reads afterward, so a skipped re-read is not tried again later. That is fine because an abandoned call has nobody to tell. I still need to check that CallAbandoned exists and does what its name says in this context. A test should show that an abandoned call never calls ReadAsNow, while a live call with new reads still catches a changed writer.